A web request can hang on to its caller indefinitely. A server that keeps sending data, or that trickles a byte now and then so the stall limit never fires, keeps the exchange running and lets the body grow without bound. A redirect chain can also stretch the wait, one hop after another. Requests need an overall time bound covering the whole chain and a cap on body size. Either one should end the body the way a broken read does, keeping what arrived. Separately, a reply that delivers only interim 1xx responses and never a final one is wrongly reported as received.

Today `OnBody` appends every chunk curl hands it to `reply->body` with no ceiling. The only time options are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair, so a peer sending at least a byte per `stallSeconds` is never cut off. The new `HttpLimits` fields, `totalSeconds` and `maxBodyBytes`, give me both bounds. I pass `totalSeconds` straight to `CURLOPT_TIMEOUT`. For the size cap I want exactly the bytes up to the limit to survive, so I carry `maxBody` in the `Collector`. `OnBody` appends only what fits and returns 0 so curl stops reading. I could simply return 0 on overflow and drop the chunk, but then the body would end short of the cap for no reason. A chunk that lands exactly on the cap is still accepted whole, and only a later chunk aborts. How `Exchange` reports the resulting write error needs a look, to be sure the kept body comes through like a broken read's.

Adding a field makes the positional `Collector` initializer fragile. I switch to designated initializers and give `failure` an explicit `{}`. The `maxBody` default of 0 would reject any body, so every construction site must set it; probably `Exchange` is the only one. Per-hop timeouts alone would let a redirect chain take `totalSeconds` per hop. The request layer therefore keeps a single deadline, hands each hop the remaining seconds with a floor of one, and stops following redirects once the deadline passes.

For `received`, a status above zero was taken as a reply even when the last block was a 1xx. `interim` marks the block being read as belonging to a 1xx response, so if it is still set at the end, no final response came. In that case I treat the reply as not received, which also clears `headerBlock`.

Tests should cover these cases:
- An endless body yields exactly `maxBodyBytes` bytes.
- A trickling server returns after roughly `totalSeconds`.
- A redirect chain respects one shared deadline.
- A server sending only 100 Continue and then closing gives `received` false with an empty header block.